When the decoder asks the user to order the parts of a multipart file, the dialog gets only the file names. It never hears what each part says about its own place, such as "part 3 of 5". The dialog should receive that per-part evidence so it can pre-order the parts and point out missing or duplicate ones. A test should prove the evidence reaches the dialog.

Right now OrderParts on the dialogs interface takes only the names. ScriptedDialogs records each call in orderShown, and the multipart decode test checks that the names reach the dialog in the order photo03, photo01, photo02. The part-order dialog now has a constructor that accepts tavrel::PartEvidence and uses it to place the parts. The decode path therefore has to pass evidence alongside the names. The test double needs to record that evidence too, so orderEvidenceShown is kept in step with orderShown.

In this test the only hint is the number in each file name. I'll collect the number from each evidence entry and expect 3, 1, 2, which lines up with the names. That pins down two things: the evidence runs parallel to the names list rather than being re-sorted, and numbers parsed from file names are carried through. The dialog drops any evidence whose size differs from the names, so a mismatch would quietly leave the dialog unordered. Checking the alignment here guards against that. The real dialog implementation of OrderParts still needs to be updated to forward the evidence.